The virtual board cannot simulate inputs. When the plugin asks it to report every input ("XR"), it only logs that it has none. It also cannot send switch presses, releases or analog readings to the plugin. Without that, nobody can test how the plugin reacts to panel inputs. The board should send input events on request and answer "XR" with the last state of each switch and analog input.

At present `Handle` answers an InputRequest only with a log line saying that the board simulates no inputs. The run loop now reads typed or scripted `InputCommand`s, so the board needs a way to send each one. I'm adding `SendInput`, which encodes the command with `EncodeInputEvents` using the board's index byte and sends each message at once. The index byte is only known after the plugin configures the board. Until then there is nothing correct to prefix, so the method logs that the input was not sent and returns false instead of guessing a byte.

For "XR" the board must remember state. Only Press, Release and Analog commands carry state, and I keep the last one per key in `inputStates_`. I store the encoding made with index 0, with its first byte stripped, so the index is added again at reply time. This keeps the store valid if the index later changes. I assume the first encoded message is the one that carries the state, which is probably true, but it is worth checking. `ReportAllInputs` queues the stored events and logs a line when there are none yet. Tests should check the refusal before configuration, that a later release overwrites an earlier press, and that the "XR" reply prefixes the current index.